The results-view source file does not match the project's automatic formatting rules. It has a stray extra blank line after the closing of the anonymous namespace, and the two string-field constructions in the TResultsView constructor wrap their arguments differently from what the formatter produces. The file should be reformatted so it passes the formatting check cleanly, with no change in behaviour, and so future diffs in it stay free of formatting noise.

The constructor creates resultat_dataset_TEST and resultat_dataset_DISCIPLINE through MakeStringField, passing owner, a component name, nullptr, the field-name constant, a display label, 30 and 255. The arguments are wrapped by hand, aligned under the opening parenthesis. The formatter prefers to pack arguments up to the column limit. For the DISCIPLINE call, even packed, the aligned continuation cannot fit, so it breaks after the assignment and indents the whole call. There is also a double blank line between the namespace's closing brace and the constructor, which the formatter collapses to one.

I only re-lay whitespace and line breaks to match what the formatter emits. Every token, argument and argument order stays identical, and the comment about the fields not being attached until chosen stays as it is. Nothing else needs to change, and no new test is needed. The meaningful check is that the formatter reports no further diffs on this file and that the build is unaffected.